The screenshot program that documents revovav's window shows too little and may not show it faithfully. It places the window at a fixed 1000 × 800 and grabs the screen through Qt, so the pictures may not show everything the X server displays. It also covers only the successful fish run. I want the screenshots to show the window as it opens on a 1366 × 768 screen, with the browsers beside it. They should also cover a file that is not an image, a tall photo, a wide photo and an open file dialog. When I pass Xvfb's framebuffer file as an optional second argument, the pictures should come from that file.

Right now every scene builds a `REDEvad`, calls `setGeometry(0, 0, 1000, 800)`, drives it through `DialogScript`, and saves with `QGuiApplication::primaryScreen()->grabWindow(0)`. The window code now chooses its own placement through `initialGeometry()`, which fits the window to the screen and leaves room for the browsers. A fixed geometry in the screenshot program no longer shows what a user sees. I am replacing it everywhere with `w.setGeometry(w.initialGeometry())`. Since the placement now assumes a 1366 × 768 screen, the header comment says that is the screen to run under Xvfb.

I suspect the Qt grab does not reliably include every top-level window the server composes, such as the browsers, a detector panel or a native-looking file dialog. I don't want to guess at what it drops. Xvfb can write its screen to a file, so I am adding an optional FRAMEBUFFER argument stored in a file-level `framebuffer`. When it is set, `saveScreen` runs `xwdtopnm` piped into `pnmtopng` through `sh -c`. A pipeline's exit status is only that of `pnmtopng`, so I also require the output file to be non-empty before I call the save good. Paths are wrapped in single quotes, so an out directory containing a quote would break the command. That is acceptable for a tool run from the build. Without the argument, the old Qt grab stays as the fallback. The first shot is renamed from `fish.png` to `demo.png`, since it is the general demonstration.

The error scene reuses the demo window. I write a text file named `broken.png`, answer the dialog with it and run `processTestImgStd` again. The window code is meant to empty the views and result browsers and to put the error in the status line. The picture shows whether it does, but I have not verified that it clears everything. The browsers are closed only after that shot, so any browser left over would appear in it.

For the tall (300 × 900) and wide (1600 × 480) cases I need photos that exist nowhere. `photoWithFish` scales the building photo with `KeepAspectRatioByExpanding` and crops the centre, so nothing is distorted. It then cuts the fish out by clearing every pixel where the mask's gray value is below 128. Finally it paints each copy at its point, scaled by its factor, with smooth transforms. It fails if any source image is missing, and then the program exits 1 with a message naming the photo. Each photo gets a fresh window, detector and recognition. The other windows are hidden before the shot and the browsers closed after it, as in the demo scene.

The dialog scene is the delicate one. `loadImage()` opens a modal dialog and blocks in its own event loop. So I arm a `QTimer::singleShot` of 1500 ms beforehand. It saves the screen, which waits 800 ms inside that nested loop, and then closes `QApplication::activeModalWidget()` so `loadImage` returns. The outcome is carried out in a captured `shot` flag. The detector is added first so that its panel sits beside the window, as it would in real use.

There is no separate unit test here. The program itself is the check: it returns non-zero whenever a photo cannot be made or a screenshot is missing or empty. The resulting images are then reviewed by eye. The header comment must list every new file and what it should show. The votes entry drops its claim about the result browser fitting its images, because that shot is no longer meant to show it.